Opening a ship file and saving it again does not reliably reproduce it. Hangar icons can lose their bay, and optional values the file never held can show up in the saved copy. Saving each fixture twice should give identical files and keep every icon, mount and salvo link, so that a round trip through the editor does not quietly change a ship.

Today StoredIcon keeps a hangar's capacity but not which bay it belongs to. The only way to tie a hangar icon to its bay is its order among the hangar icons. If the writer puts systems in an order of its own, that tie can break when the file is read back. I am adding a bay index that defaults to -1, where -1 keeps the old rule that the k-th hangar icon is bay k. ShipFileData's optional members are set only when their key is present. I am stating that the writer writes them only when set, so writing what was read invents nothing. That means the editor must set them all: fileData sets hasTmf, hasNpv, hasFtl, hasHullPoints and hasCrewFactor.

The reader's contract also needs stating. A repeated key replaces what its earlier line set, and mounts and salvo links are tied by their places. The reader and writer implementations still need a look to match these comments. A test should open every fixture, export it, reopen it and compare icons (grouped by code, since order can change), weapons and salvo links. Then it should export again and require byte-identical files.